Opening a TCP connection can freeze the caller. When the server never answers, the connect call waits until the operating system gives up, and nothing the engine does with timeouts helps. Connecting should return at once. An outcome that is already known, such as a refusal on the loopback, should still be reported as before, with the Windows Sockets error numbers. An outcome that is not yet known should show up through the usual readiness checks. Separately, after a connect has failed, a wait for writability should end immediately instead of running out its full time.

On POSIX, `SocketConnect` calls a blocking `connect()`. If the peer never answers, the caller is stuck for the kernel's whole connect timeout. On success it marks the descriptor `kConnected` in the `links` table. On any error other than EISCONN it marks it `kConnectFailed`. `SocketReady` relies on that table: for any link that is not connected it returns true only for an exception on a failed connect. Otherwise it sleeps the full `waitMs` and returns false. So a caller that waits for a failed socket to become writable always pays the whole wait.

My plan is to switch the socket to O_NONBLOCK just for the `connect()` call and switch it back straight away, so sends and receives keep blocking. I have to save errno right after `connect()`, because the fcntl calls can overwrite it. If restoring blocking mode fails, the socket is in an unknown state, so I mark it failed and report that error. EINPROGRESS needs a fourth link state, `kConnecting`. EINTR gets the same treatment, since an interrupted connect keeps going in the kernel. I do a zero-timeout poll right away. A refusal on the loopback is usually already decided, and this keeps the existing 10061 result for that case. If the poll finds nothing, I return 10035, the would-block number, and leave the socket in `kConnecting`. A second connect that gets EALREADY or EISCONN must not mark the socket failed, because the first connect is still valid.

Settling a pending connect happens in two places, so I'll put it in one helper. It polls for POLLOUT, reads SO_ERROR, and records connected or failed, with the error becoming the thread's last error. If nothing is decided, it reports still connecting. SO_ERROR needs care. ECONNRESET or EPIPE means the handshake finished and the connection was then lost. I treat those as connected, so the next receive or send reports the loss instead of the connect. The poll-with-EINTR-retry loop in `SocketReady` can move into a shared helper, so both callers clamp the timeout the same way.

In `SocketReady`, a socket in `kConnecting` first gets settled using the caller's wait. Then I take the time spent, measured with `TickCount()`, off the wait. Unsigned subtraction keeps that correct across the counter's wrap. Whatever time is left goes to the real readiness poll. For a failed connect, writability and exception are final answers: false and true, returned at once. A readable query on a failed socket still takes the sleeping path, as does a socket still connecting after its wait. The connect itself is non-blocking, so I'm not adding my own connect timeout. Callers already use readiness waits with their own limits, and that seems the better place for it.

The Windows side needs the same behaviour so both platforms match: FIONBIO around the connect, and a zero-wait select on the write and exception sets to pick up an early outcome. The test for the tick wrap probably needs a way to bias `TickCount()` on both platforms. I should check whether any engine code treats 10035 from a connect as a hard failure. It now has to mean "in progress, wait for writability".

The refused-connect test should still expect 10061 from both `SocketConnect` and `NetLastError()`. It should also check that `SocketReady` reports an exception right away, and that a 2000 ms writability wait returns false well under a second. That last check covers the early return for failed sockets.